The poller's reconnection test is flaky. After a cycle's status text appears, the test immediately counts tracking reports (missed coordinates, waiting hand-offs, answered coordinates) and expects a minimum number. Those reports arrive after the status text, so on a slow or busy machine the count can briefly fall short and the test fails even though the poller behaves correctly. The test should tolerate that ordering and still verify that the expected minimum of each report kind eventually arrives. Spurious failures undermine trust in the suite.

Right now `reports(kind)` takes a single snapshot of `sink_.events()` and counts the `EVT_TRACKING_REPORT` entries whose field matches the kind. `reconnects_after_the_server_went_away` runs `EXPECT_GE` on that snapshot right after waiting for status text. A cycle posts its status text first and its tracking reports afterwards. So the wait for text can finish while the last cycle's report is still pending, and the `>= 3` or `>= 1` check fails intermittently. The cause is the race between the two events, not the counting itself.

The sink already has `wait_for`, which takes a predicate over the event vector, so I can reuse it. I pull the counting loop out into a static helper that works on any event vector. `reports` keeps its current behaviour by calling that helper on `sink_.events()`. A new waiting variant passes a lambda to `sink_.wait_for` that compares the helper's count against the threshold, and it returns whether the threshold was met. Then the at-least assertions become `EXPECT_TRUE` on the wait, each with a message that says which report fell short. A fixed sleep or a retry loop in the test would be cruder and slower than reusing the sink's own waiting.

The check that `coordinates_answered` is zero while the server is down stays an immediate count. Waiting for an exact zero makes no sense, and the snapshot is correct enough there. A late report could only make that count larger, though the snapshot could miss one. The lambda captures `kind` and `at_least` by value, so nothing dangles. I should confirm that `wait_for` has a sensible timeout and that it checks the predicate under the sink's lock.